The PDF-export check writes each list's PDF into the folder named by VELMORA_LISTS_CHECK_DIR, and the host checker judges those files. For list 3 (the undelivered booklets report), the checker has no picture of how the preview itself lays out the page. So it cannot tell whether the date cells break into the same lines in the PDF as on screen. I want list 3's first page kept as an image of the preview at 100 %, next to its PDF, so the checker can compare the two.

Right now ListsExportToPdfForTheChecker goes through each list's preview, clicks the PDF button, fills in the dialogs and checks that the file exists. Nothing about the preview's own rendering gets saved. I'll add a small helper that takes the report's PreviewPages as a TfrxPreviewPages and asserts that it is one. The helper makes a 24-bit white bitmap of 794 by 1123, which is A4 at 96 pixels an inch, draws page 0 into it at scale 1 with no offset, and saves it as "<report name>-preview.bmp" in the folder. Going through DrawPage uses the same drawing path the preview window uses. That seems better than capturing the preview form's window, which would depend on the window's size, zoom and scroll position.

I call the helper inside the same callback, right after PdfB->Click, so the prepared pages are still there. I only call it for Rapport_carnetsNonLivree, and only on the run without embedded fonts. The loop exports each list with and without embedded fonts, and the preview bitmap would be the same both times, so calling it twice would just overwrite the file. ASSERT_NE inside a void helper only returns from the helper, which is fine here. The Python checker will probably need to learn to read the bitmap and compare the date cells' line breaks against the PDF. That still needs a look. The test should pin down that the bitmap exists next to list 3's PDF.